Screen readers such as Orca click a grid cell at the middle of the rectangle its accessible object reports. Today that rectangle leaves out the grid lines, so the middle can land off a whole pixel and the click may miss the cell. Cells should report rectangles that tile the grid, so clicks land reliably.

Right now DbGridCellAccessible::rect() works out the cell from the column position and width and from rowViewportPosition with linePitch, clips it to the whole visible lines, and then shrinks it by DbGridLines::Width on the right and bottom before clipping to the viewport. Cutting off the line gives a size of pitch minus line width. A tool that clicks the middle then probably computes a half-pixel centre and rounds it differently from how the grid hit-tests. A failed click also leaves the pointer sitting on that spot, which makes things worse.

I stop subtracting the grid lines and just intersect the cell with area->rect(). Adjacent cells then share boundaries and cover the grid with no gaps. The empty-rect result for rows outside the window, or for cells scrolled out of sight, stays the same, and so does the mapping to global coordinates. I also rewrite the comment above the function to say the lines on the right and below now belong to the cell. A test should check that neighbouring cells' rects touch with no gaps, that the size equals the column width by linePitch, and that hidden cells still return an empty QRect.